The launcher hands any hit's path to xdg-open when a row is activated or opened from the keyboard. A bare name opens relative to the launcher's working directory, and text like "-x" would be read as an option. Only absolute paths should open. Other hits should stay visible, and the launcher should stay open.

Today the only check open_selected and on_row_activated make on what hit_path gives is for nullptr, which is a message row. Every stored path string goes on unchecked: the path itself, or its parent_folder when the folder is asked for. A relative name then resolves against whatever directory the launcher was started from. A leading "-" turns the path into an xdg-open option. The empty string passes too. I want one small predicate, declared beside parent_folder, that accepts only text starting with "/".

Requiring absolute paths also covers the folder case. The header says parent_folder of an absolute path is absolute, so no separate check of the folder is needed. Nothing that reaches xdg-open can then start with "-". Both call sites need the same guard and keep the launcher open on refusal.

Tests should pin these down. "/a" and "/" are accepted. "", "a.pdf", "-x" and "--help" are refused.